In the counter window, RESET wipes the counts straight away, so one stray click loses a shift's tally. RESET should first ask the operator to confirm and only clear when they answer Yes. The tests that drive the main window also need to keep up with the dialogs interface, which no longer launches an external text editor.

The test harness fakes the dialogs interface. It records messages and queues save-dialog results, and it also overrides startEditor, logging paths in editorPaths and returning editorStarts. The real QtDialogs::startEditor, which ran notepad or xdg-open detached, is going away, so the override and its two members have to go as well, or the fake will not compile. Any test still checking editorPaths needs a look and will probably need rewriting. Once RESET asks before clearing, every test that resets counters by clicking the button would stall on the question or leave the counts untouched.

I want one helper rather than repeating the click-and-answer steps in each test. resetCounters clicks every QPushButton in the form whose text is "RESET". It then looks for a QMessageBox child named "resetQuestion" and clicks its Yes button. The box has to be a findable child of the form with that object name, not a blocking static call, so the counter window probably needs to open it non-modally with that name. The helper clicks no answer if no question appears, so the tests themselves must check that the counts really clear after Yes and stay unchanged after No.